The genre list only offers basic list operations today, so code that loads, edits or shows genres has no way to look a genre up by name, add one on demand, copy another list over it, or list the names for a selector. An entry may also point at a genre position the list doesn't have, and it then has no genre to show. That gap should be filled, but an absurd position read from a damaged file must not make the program allocate millions of genres.

CKalFieldArray currently holds its genres as a vector of unique_ptr and offers At, Append, RemoveAt, Swap and Count. Callers that need a genre by name, or a plain list of names for a genre selector, would each have to loop over the list themselves. I'm adding FindByName, which does an exact match and returns -1 when nothing matches. FindOrAddByName builds on it: if the name is missing, it appends a default CKalField with that name and returns Count() - 1. Names copies the names in list order. ReplaceAll just uses the copy assignment. The copies are taken before our own genres are dropped, so assigning a list to itself leaves it intact. That answers the aliasing question without a separate self-check.

FillUpTo handles entries whose genre index points past the end of the list. It appends genres named texts::kNumberedGenrePrefix plus IntText(Count() + 1), which gives each one its 1-based position, until the index exists. A negative index, or one above kFillUpLimit (9999), is not filled. In that case the result is just whether At(index) already exists, because such an index probably comes from a corrupt file. The header needs string_view, and the file needs platform/Text.h and StoreTexts.h. Tests should check these cases. Filling to index 2 on an empty list should give names "ジャンル1" through "ジャンル3". Indexes 9999 and 10000 sit on either side of the limit, and -1 should return false. FindOrAddByName should not add a duplicate. ReplaceAll(*this) should keep the list unchanged.